Every time the program starts, the main window opens at the same fixed size, whatever the screen. On a small laptop it can be cramped, and on a large or 4K screen it is tiny. Whatever size and place the user chose, and the height they gave the overview strip, are lost at closing. The window should size itself from the screen the first time it opens, and after that come back where it was left. It should still open on a visible screen if the one it was left on has gone.

Today TfichierOptions keeps only the file name. Each Lit or Ecrit method builds its own QSettings on "sampix.ini", and every writer calls sync(), so one save rewrites the whole file several times. That was tolerable for six settings. Adding the window's X, Y, Largeur and Hauteur plus the Apercu height under a "Fenetre" section would make it worse, because the file is replaced safely on each write, and that costs time at every closing.

So I hold one QSettings per object, behind a unique_ptr so the header only needs a forward declaration. That means declaring a destructor, defaulted in the source file, and deleting copying. The file is then read once and written once, when the object goes. The writers go through a small helper that sets a key only when it is missing or its text differs, so an unchanged closing writes nothing.

LitFenetre and LitHauteurApercu return std::optional: nothing when a key is missing or unreadable, or when a size is not positive. The caller then falls back to a placement computed from the screen. EcritOptions has to skip the window keys when windowHandle() is null, since such a window has no real place. Tests should fix the initial placement at 88 % of the free area for a few screen shapes, never smaller than the size hint and never larger than the screen. A saved rectangle should be kept on a screen that still exists, clipped to fit, and centred when its screen is gone.